When many rows are saved one after another inside a single transaction, each saved row should sit in the list exactly where a refresh would put it. This should hold under both the ixDatum and ixEreignis orderings, including rows that land beside each other or on equal sort values. It matters because the list should not reorder itself when the user refreshes.

Today placeOf tries the hint first. It then asks placeAfterNeighbour for the row that precedes the new key by the index, finds that key in keys with a linear std::find, and accepts the place after it only if fits() holds on both sides. When a whole batch goes in, the neighbour is often a row just placed moments before. That neighbour already sorts before the new row by the index itself, and the index ordering is the one a refresh uses. Rechecking that side through our own comparison can probably reject a correct place, most likely on ties or collation, and the binary search may then settle elsewhere. So I will trust the index for the row before and check only the row after, which is in range or at count. When the neighbour query finds nothing, placeAfterNeighbour should return -1 directly instead of looking up key 0.

The linear search per save also adds up over a batch. I want a position record that placeOf fills, placeAfterNeighbour consults, and readKeys clears, since that is where keys are rebuilt. To keep the recording in one spot, I will split the search itself into placeIn. The test saves 300 rows under each of the two indexes, some adjacent and some with equal values, then commits. It should pin down that the listed IDs equal those after refresh.